The SQL scanner reads every statement by SQLite's quoting and comment rules, even statements meant for PostgreSQL. PostgreSQL writes literals and comments differently: dollar-quoted strings, backslash escape strings and nested block comments. As a result its text can be split into the wrong tokens, so a second statement can hide inside what looks like a literal. The scanner should read each statement by the rules of the engine that will run it, so that adapting and checking statements sees what the engine sees.

Right now `SqlScanner::tokens` takes only the text and `nullBlankComparisons` only the text and a column, so they always apply one set of rules: names quoted in "", `` and [], and block comments that do not nest. `Connection::AdaptSql` calls `nullBlankComparisons` only when the engine is not SQLite, which means PostgreSQL text goes through SQLite rules. The same holds for the shape checks that refuse comments, several statements and certain functions. PostgreSQL has no [] or `` quotes. It has $$...$$ and $tag$...$tag$ strings, E'' strings in which a backslash escapes the next character, and block comments that nest. A `;` or `*/` inside any of these can be read on the wrong side of a boundary.

I won't build one scanner that accepts every form at once, because the rules conflict. [] and backslashes mean different things on each engine, and a comment either nests or it doesn't. So I'll add a `Dialect` enum and take it as a parameter that defaults to SQLite, which leaves existing callers as they are. `Connection` will report its dialect and pass it to `AdaptSql` and the guard checks. The cases that need care are a closing tag that must match the opening tag, E'' and e'' with an escaped quote, and constructs left unterminated. Whether `$1` parameters stay separate from dollar quotes is probably something to check as well. Tests should show that a `;` inside a dollar-quoted or E'' literal stays inside the literal on PostgreSQL, that a nested comment closes at the right depth there but not on SQLite, and that [] is a quoted name only on SQLite.